Calls to CBootChannel::WriteFlash end in a bare 1 or 0 that decides whether the device gets the write-data or the write-value command. A reader can't tell which one a call sends, and any integer compiles. The choice should be explicit and checked at compile time.

Right now WriteFlash takes an int isFirmwareData. Any nonzero value selects kCmdWriteData, and zero selects kCmdWriteValue. The callers pass literals. The record loop in the update sequence passes 1, SetVersion passes 0, and the tests pass both. At a call site like WriteFlash(data, 0x1000, 4, 4, 0), the last argument looks like one more length or count. Swapping it would silently send the wrong command.

I'll replace the int with a scoped enum that has two values, one for a stamped value such as the version and one for image data, declared next to BuildBootCommandFrame. I'm choosing a scoped enum over a bool because a bool still accepts 0, 1 and other integers, and it reads just as badly at the call site. Inside WriteFlash, the command becomes kCmdWriteData only when the kind is firmware data. Otherwise it is kCmdWriteValue, so the mapping stays the same. The header declaration, SetVersion, the update sequence's WriteRecord and every test call need updating. The existing test should keep checking that the value kind produces kCmdWriteValue in the frame.